Dimension readings sometimes come back with the decimal separator missing, so "0.6" reads as "06" and "0.05" as "005", often beside a frame border. Such values should get their point back, while figures inside codes, dates or identifiers stay exactly as read.

The data table for this cleanup test covers cell strokes before a tolerance, stacked halves, unit lengths and unilateral pairs. It has no case where the engine drops a small comma or point, which is the likeliest mark to vanish when a frame stroke sits near the text. A free-standing number that begins with a zero and has more digits after it, like "06" or "005", is not a plausible dimension as written. The rule I want restores a point right after that leading zero, so "005" becomes "0.05" and "// 06 A" becomes "// 0.6 A", with the frame slashes and the letter left alone.

The danger is being too eager. In "2026-05" the "-05" could pass for a minus tolerance, and "ID07" holds a zero-led run inside a word, so the rule must fire only on a whole token that is not glued to letters or to a preceding hyphen and digit. A bare "0" and the "-0" in "25.40 +0.05 -0" must not change, and that unilateral-pair row checks it. The normalising code itself probably needs the new rule as well. The tests should pin down both rewrites and the "2026-05 ID07" case that must come back untouched.